The block queue allocates every buffer up front, up to its bound. When the clock is sped up, a bound worth a few seconds of blocks means a large allocation even when the consumer keeps up. Memory should grow only when the consumer actually falls behind, while the same bound still holds.

Today BlockQueue::allocate creates all `blocks` buffers of `values` int16 at once and reports false when memory runs out. The thread fills free buffers. When none is free, it drops the oldest ready block and marks the next one with kOverrunError. At a sped-up clock the bound has to cover seconds of blocks, so the allocation is large. Most of it sits unused whenever the consumer keeps pace.

I will make only the first few buffers at allocation, four of them. I will keep the bound and the per-buffer size in new members, bound_ and values_. When no buffer is free and buffers_ is still below the bound, the queue makes a new one instead of dropping. Dropping starts only once the bound is reached.

I am not shrinking the bound itself. A consumer that stalls for a second, which the simulated FIFO sizing now allows for, should still lose nothing. Buffer indices in free_ and ready_ stay valid because buffers_ only grows, and growth happens under mutex_.

There are three open points. What the grow path should do if an allocation fails: falling back to the overrun drop seems right. Whether a bound below four should cap the first batch: it should. Whether release resets bound_ and values_.

Tests should pin down four things: allocate makes only the first buffers, a slow consumer causes growth without overrun, overrun appears only at the bound, and held buffers are never touched.